Publishing to an sftp:// target without a password fails for most users, because only an RSA key in the home directory's .ssh folder gets offered, while ssh-keygen now makes ed25519 or ECDSA keys by default. Pinning the server's host key is also awkward. The fingerprint that ssh-keygen -l prints is not accepted as-is, and the "sha256//" prefix and trailing padding have to be handled just right. Key-based sftp publishing should work with the keys people actually have, and a pin copied from ssh-keygen output should be honoured, so that a different host key is refused.

Right now UploadFile sets up curl for sftp and, with an empty password, allows only public-key and agent authentication. It never says which key file to use, so libcurl falls back to its own default. That default is ~/.ssh/id_rsa, so anyone who holds only an id_ed25519 or id_ecdsa and runs no agent cannot log in. The pin handling is weak too. The code passes whatever follows the first "//" to CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256. If the pin has no "//", indexOf returns -1, mid(1) keeps everything except the first character, and the pin comes out garbled. Trailing '=' padding is never stripped, and libcurl probably expects the digest without it, the way ssh-keygen -l prints it.

For the key, I look in QDir::homePath() + "/.ssh/" and take id_ed25519, then id_ecdsa, then id_rsa. A key only counts if the private file and its ".pub" both exist, and I pass both to CURLOPT_SSH_PRIVATE_KEYFILE and CURLOPT_SSH_PUBLIC_KEYFILE. Parsing ~/.ssh/config or IdentityFile entries would be more complete, but it is far more than this needs. Using QDir::homePath() means $HOME is honoured, which lets a test point it at a temporary directory. I encode the paths with QFile::encodeName and hold them in QByteArrays, which curl copies when the options are set.

For the pin, I remove the "sha256//" prefix only when it is actually there, otherwise I take the value as it stands. Then I strip any trailing '=' and set the option only when something is left. If no key pair is found, I leave curl's defaults alone. The password path is unchanged.

The test needs a real sshd on a free port with its own ECDSA host key. It also needs an ed25519 client key under a fake HOME and nothing else, so that only the new lookup can succeed. The pin comes from ssh-keygen -l output. The test should upload several versions, check that each one lands whole and that no ".part" file is left behind, and check that a wrong pin is refused.